The audio rendering and playback state (player table, current song, tick position, block rendering) live inside the interactive front end. So the AHX benchmark, the headless render tool and the tests all have to pull in application code to drive a player. Move that engine into its own layer, apart from the shell, so these tools can set it up and render without the UI. Rendered output must not change.

Today the AHX benchmark's setup includes app/audio.h and app/playback.h and drives everything through the shell namespace. It calls shell::playersinit, picks shell::curplayer 7 and shell::cursong 0, and sets shell::running to true before loading the built module. BM_ahxskipsecond steps shell::tickpos by shell::tickrate per ahx::ahxtick, and BM_ahxplaysecond renders through shell::renderblock. None of this needs the UI, but it is all declared under it. I am moving the audio and playback code into a core layer with its own namespace. The benchmark then includes core/audio.h and core/playback.h and uses core:: for the player table, song selection, tick counters and renderblock. Screen and synth calls stay as they are. Display state such as shell::displaymode stays with the shell.

The flag a headless caller sets also changes. Instead of marking the shell as running, callers clear core::recording, probably so renderblock does not route output to a recorder. The benchmark must set it the same way the render tool and the playscreen test do. The same move touches every other caller: the render tool, the AHX demo tests, the playscreen test (where audiocallback becomes devicecallback) and the golden-digest tests. The golden digests are the check here. A pure move must leave every digest unchanged, and the benchmarks should still build and time the same workload.